Test fixtures build the expected JSON "columns" array by hand in more than one place, with the same name/unit/decimals loop copied into each. When the columns format changes, every copy has to be edited in step. We want one shared way to write the expected columns.

Today the header helper in this fixture builds its own "columns" array: it opens the array, loops over the ColumnFormat entries writing name, unit and decimals, then closes with "]}". The list-logs fixture has its own columns_json that does the same loop on formats built from point IDs. The two copies are identical and can drift apart. The shared fixture base already holds helpers such as values, so I'm putting a static columns_json there that takes the formats and returns the bare "columns":[...] member with no leading comma. It has no leading comma because the header and the directory entries each put the comma in their own place.

In header I then join the prefix, file_id, total, a comma, columns_json(f) and a closing brace. The list-logs helper name clashes with the shared one, so it becomes columns_of and prepends the comma itself. The empty-formats case must still give "columns":[]. The expected strings must come out byte-for-byte as before, so the existing tests must still pass unchanged.